The copy engine reads its preferences, such as the copy method, skipping errors in sync, removing the read-only attribute and reporting filtered files, from the global application settings while a run is in progress. If the user changes a preference mid-run, the change takes effect partway through, and one run can mix two methods. A run should keep the settings it started with, and a change should apply from the next run. The copy job tests should set the method for the job alone instead of changing and restoring global preferences.

At present the copy job test chooses a method by calling AppSettings::instance()->setCopyMethod before each case. A cleanup slot then puts CopyFileObject::DefaultMethod back. The tests in copiesOnAPoolThread, forwardsProgressWithTheGivenDestination, simpleMethodStopsAtAMark and nativeMethodStopsBetweenChunks all depend on that global. They work only because CopyFileObject reads AppSettings on every call to usesNativeCopy, copyFileData, checkExistingDestination and the native and simple paths. That per-call read is also the fault users see: a preference changed from the UI during a copy reaches the files that are still pending.

The fix is for CopyFileObject to carry its own RunSettings in m_settings, with fields copyMethod, skipErrorsInSync and removeReadOnlyAttribute, and to read only from that. With that done, usesNativeCopy can be const and the engine file no longer includes appsettings.h. I want the values captured once per run, and the task tests suggest this is done at startTask, with a setRunSettings override on CopyTask. The alternative is to keep reading AppSettings and lock it during a run, but that would freeze the preferences UI and still leave the engine tied to a singleton. A plain value copied at the start of a run is simpler and easier to test.

In this test file the CopyJob needs its own m_settings so it can pass them down to the CopyFileObject it creates. Each test then sets job->m_settings.copyMethod right after creating the job and before it runs, and the cleanup slot becomes unnecessary. Where the job copies m_settings into the CopyFileObject it creates still needs a look. If that copy happens late, or not at all, the tests would quietly use the default method. The copiesOnAPoolThread data rows cover every method, so a missing copy would probably show up as a difference in behaviour.

Edge cases. A default-constructed RunSettings has to match the old defaults, so tests that never set it behave as before. The copy file object test previously restored copy method 0, skip-errors false and read-only false, which suggests those are the right defaults, but I should confirm that DefaultMethod is 0. Folder copies go through a different copier, so settings only matter for files, and the runCopier helper gives settings to the file copier only. The run-as-nobody helper forks, and the settings are passed into runCopier in the child, so nothing global is needed there either.

The tests should pin down several things. The simple method still emits its mark progress and stops at a mark. The native method still stops between chunks. In the task-level test, changing the copy method or the report-filtered-files preference after startTask leaves the current run unaffected: no progress mark, and no report of the skipped filtered file. The next run picks the change up, and explicitly set run settings override the preferences.